The GUI tests reach into the partition editor and settings page through test-only accessors: individual bank boxes, the total box, a direct commit call, the page's current selections. Because of that, those widget classes cannot tidy or hide their internals without breaking the tests. Worse, the tests skip the path a user takes, so a broken Enter handler or a badly named widget could still pass.

I want the transfer tests to find the on-screen controls the way the rest of the UI does. They should drive those controls with real key presses and check what the user actually sees.

Today the transfer tests call `partition().box(bank)` to read bank counts. The tab-guard test calls `partition().commitPartitionEdit(0)` to force a red total. The settings test compares `settingsPage()->selections().sysChoice` against what `showSysBlock` decodes from the image. Each of these depends on a member that exists mainly so tests can see inside the widget. The commit call also skips the key handling a real user triggers. I'd like `PartitionEditor` and the settings page to be free to keep those members private, and the test should prove the visible behaviour, not the internal state.

The shared fixture now has `partitionBox(bank)`, which looks up `txtPartition%1`, and `partitionTotal()`, which looks up `total_mem`. Both search by object name under the memory page. So here I swap the `box()` calls for `partitionBox()`. I replace the direct commit with `QTest::keyClick(..., Qt::Key_Return)` on box 0. That keeps the "red total before the transfer starts" setup but reaches it through the same path `pressEnter` uses in the memory-page tests.

For the settings page I compare each combo box instead of the selections struct. I look up `cmbSys%1` by the byte number from `image::sysSettings()[i].byte` and compare its `currentIndex()` with `fromBlock.sysChoice[i]` for every index. That needs `image/settings_block.h` and `<QComboBox>`.

One risk is that `findChild` returns null if an object name is wrong or a byte number doesn't match. The test would then crash instead of failing cleanly, so the names must match the widgets exactly. The tests should pin down that every system combo reflects the block read from the radio. They should also check that bank boxes show the counts after a bank read, and that the red total holds when Enter is pressed through the real key path.